Tab icons currently come from the web engine's own icon database. That database decodes every icon at full size with no bound and keeps the icons on disk. Tabs should instead show each page's own icon, loaded once and fitted. No engine icon database should be opened, and any left over from an earlier run should be removed.

Today the controller builds each tab-strip entry from webkit_web_view_get_favicon and refreshes the chrome on "notify::favicon". That ties the tab icon to the engine's icon database. The engine decodes icons at full size with no limit and writes them to disk. Since the tab now holds its own icon, I read the tab's icon member in refreshChrome and drop the favicon observation. Otherwise changes in the engine's favicon would drive a refresh that no longer matters.

This test about a page reached through an address with credentials currently waits for the engine's favicon to appear. That no longer happens, because no store opens the engine's icon database. So the test should wait for the tab's own icon instead. It should still assert that some file under the root names the page without the credentials and that no file holds the password. The check against files matters more now, because a leftover Favicons folder is deleted. Whatever caches icons on our side must not write the password anywhere either. The factory test should confirm that the engine's favicon stays null.